The note stage and its helpers (note creation, stem sharing, flags, the whole-staff note pass) still reach into process-wide globals: the current page's candidates and staves, the document's running symbol counter, and the option block. Because of that, the note tests share hidden state with each other and with other stages, and nothing can run on more than one page at a time. The page state and the settings should be handed to these routines explicitly, and the symbol numbering should follow the page being read. The note tests need to exercise that contract.

Today the note tests call CreeNote, PartageQueues, TraiteCroches and TraiteNotes with only their geometric arguments. The routines find everything else themselves: candidates in the global Etat.Caracteres, the staff through Etat, thresholds such as TigeObligatoire in the global Options, and the running IdNote counter in Document.NumeroSymbole. The test that numbers records seeds Document.NumeroSymbole with 5 and then checks both the global counter and the global candidate list, so its expectations depend entirely on shared state.

The aim is to make the page state and the settings parameters. Every entry point then takes a settings value ahead of the arguments it already had, and all but PartageQueues take the page state before it: CreeNote(etat, ReglagesCourants(), k, …), PartageQueues(ReglagesCourants(), portee()), TraiteCroches(etat, ReglagesCourants()) and TraiteNotes(etat, ReglagesCourants()). PartageQueues already works on one staff passed by reference, so it only needs the settings. I pass a settings value rather than the raw Options block so that the stage reads one consistent snapshot. The tests build that snapshot with ReglagesCourants(), which is why the file gains an include of records/options.h. I could have kept globals and reset them more carefully between tests, but that leaves the coupling in place, and the sibling fixtures are making the same move.

The symbol counter is the subtle part. IdNote numbering belongs to the page being processed, so it moves onto the page state. The numbering test therefore seeds etat.NumeroSymbole = 5 and expects 8 after TraiteNotes. It also reads the candidates' Actif flags from etat.Caracteres instead of the global. The ordering assertions stay as they are: the best head, n[2], gets 5 and n[0] gets 6. If the counter silently stayed on Document, the test would catch it.

One edge case involves options. StemlessHeadsStayWhenAStemIsNotRequired still sets the global Options.TigeObligatoire = 0 before building notes. That only works if ReglagesCourants() captures the options at call time. Each call site builds the settings fresh after the option is changed, so the snapshot should carry the 0. I need to confirm that ReglagesCourants really reads Options when it is called and does not cache anything.

The etat used throughout this file probably comes from the shared PorteeNotes fixture. Other fixtures hold their own: Armature declares an EtatPage member, and NotesCompletees takes a reference to bande.etat. I still need to check that PorteeNotes exposes an etat that its portee(), Candidat and Actif helpers use. If it doesn't, the candidates those helpers add would live somewhere other than where TraiteNotes looks. Beyond this file, every other caller of these routines has to change too: the accidentals and dots tests, the tuplet tests, the key-signature stage, and whatever drives a page in production. Helpers such as ZoneNotesPortee and AjouteCaractereProbable gain the page state as well.

The tests should pin down a few behaviours under the new signatures. Chord heads share a neighbour's stem. A stemless head is left alone when a stem is not required. Flags go only to unbeamed black heads at or above the threshold. Grace notes need a main note and claim its ink. The whole-stage test must show that numbering starts from, and advances, the page's own counter. Because nothing is read from the old globals any more, each fixture's fresh state should make these tests independent of order.